The benchmark for applying updates (BM_Aplicar) builds its 1,000-line update file inline: streets, localities, deletions and supply companies for province 99. Other benchmarks or tests need the same realistic file, and copying this block would let the copies drift apart. The file should be producible from the shared test helpers for any target folder, with a documented content.

Today BM_Aplicar assembles the text itself, line by line. It writes 600 street additions, 200 street changes, 100 localities, 50 street deletions (streets 551 to 600) and 50 supply companies, all dated 15/03/2026 for province 99. It writes that text as 00001.txt into the environment's temporary folder and aborts with qFatal if the write fails or comes up short. Nothing in it depends on the benchmark's state apart from the folder. So I want to move it into the shared helper file, next to abrirPrueba, as a function that takes the folder and returns the path. That helper file needs QFile.

I'm keeping the content exactly as it is, so the numbers the benchmark measures stay comparable. The explicit f.close() can go, because QFile flushes and closes in its destructor when the function returns. The benchmark then only calls the helper on carpetaTemporal() before resetting the proxy. The header comment should spell out the contents, including that line 700 changes street 100, because any test that checks the result of applying the file will depend on that layout. Keeping the qFatal on a failed or short write is fine for test code. I still need to check that the benchmark includes the header that declares the helper, and that it no longer needs QFile itself.